The export command of the command-line tool has its own private way of writing output beside the target and moving it into place only when the file is complete. The recording code probably already provides this for other writers, so the same job is done twice and the two copies can drift apart. The export should use the shared recording mechanism. It must keep the same guarantee: a failed or interrupted export never leaves a half-written file under the requested name, and no temporary file is left behind.

Today atomicOpen builds names target + ".part" + a counter and opens each with "wbx". It keeps going past EEXIST for up to 100 attempts and stops at any other error. atomicCommit flushes, checks ferror, closes, renames onto the target, and removes the temporary file on any failure. atomicDiscard closes and removes. As far as I can tell the only caller is commandExport, though I need to search the project to confirm that before I delete the helpers. The shared file-replacement code in recording/replace_file.h does the same job, so I remove AtomicOutput and its three functions from both this file and its header rather than keep them as thin wrappers that nobody else needs.

The shared interface is not the same shape. replaceFileOpen takes the suffix explicitly, and I pass ".part" so temporary names keep their familiar look. I still need to check whether it also tries further names when one already exists, as the old loop did. Committing is split into replaceFileFinish and replaceFileInstall. I don't want to assume either one cleans up after itself on failure, so in commandExport I run install only if finish succeeds, and on any nonzero result I call replaceFileDiscard before reporting. The write-error path already discards. The messages keep message 84 and strerror of the code.

With the helpers gone, some includes at the top of this file, such as cerrno, may no longer be needed by what remains, so I should check them. The file's header comment should drop the mention of output files. Tests should pin down four cases. A successful export produces the target and leaves no ".part" file. A failing export leaves neither the target nor a temporary file. An existing target survives a failed export unchanged. An unwritable directory reports the open error.